Printing pulls the toolkit's print-support libraries into every start of the program, even though most sessions never print or open Print Setup. That slows start-up. It also ties the whole program to libraries that only printing needs. I want printing and Print Setup to behave as they do now: the print dialog, PDF output, the "No printer is set up on this computer." box, and the remembered printer and page. But the printing code should only come in the first time someone prints or opens Print Setup. If it cannot be loaded, the user should get a plain message saying why, and the rest of the program should keep working.

Today the Qt print backend does everything in place. It keeps a `Job` holding a high-resolution `QPrinter`, a `QPainter` and a started flag, plus a `Choice` holding the printer name and page layout from Print Setup. `Setup` sets the resolution from `m_dpi`. It then either routes output to a PDF file or applies the remembered choice, and runs a `QPrintDialog` under `ModalScope` when asked. From the printer's paint rect it fills `info.m_page`, and it rejects a page with no width or height. `PrintPage` begins the painter on the first page and calls `newPage` after that, drawing the surface as an RGB32 image. `EndJob` aborts an incomplete job and ends the painter. `ChoosePrinter` checks the available printer names and then shows a trimmed-down dialog titled "Print Setup" with the accept button relabelled "OK".

All of that needs QtPrintSupport headers and linkage in this file, so the libraries load with the program. The sound output is moving the same way onto a module that loads on first use. I want printing to follow that pattern, using the shared loader in backend_modules.h. `QtPrintBackend::Printer()` will resolve the factory through `ModuleSymbol(kPrintModuleFile, kPrintModuleSymbol, &why)`, create the module once and keep it in `m_printer`. If loading fails, it says "Printing is not available: " with the reason in a box and returns null. `Setup` and `ChoosePrinter` then return false. Because `m_printer` stays null after a failure, the next attempt tries again and shows the box again. That seems right for a user action.

I am not just deferring construction of the Qt objects, because that would not keep the libraries out of start-up; only a separately loaded module does. The interface between backend and module therefore carries no Qt types. The page comes back as width, height and dots per inch. Pages go over as raw bits with width and height, and the module must read them as 32-bit RGB rows of width times four bytes, as the current drawing does. Print Setup's result comes back as a small enum with chosen and no-printer cases. The "No printer is set up" box stays on this side because `AfxMessageBox` belongs to the main program. The dialog code, the PDF branch, the zero-size check and the remembered choice all move into the module. Its implementation still needs a careful look to confirm each detail carries over exactly.

One behaviour does shift. `Setup` now holds `ModalScope` around the whole module call, including the PDF path where no dialog appears. I think that is harmless, but I should check that a modal scope without a dialog has no side effects. `PrintPage` and `EndJob` must cope with a module that never loaded, so both return false when `m_printer` is null. `EnsureToolkit` still runs before loading, since the module's dialogs need the application object.

Other pieces have to change with this. The header forward-declares the module interface, drops `Job`, `Choice` and `m_choice`, and holds the module in a `unique_ptr`. The module itself needs its own source with the moved Qt code and an exported factory. The build also has to produce it and link print support only there; I still need to look at how the audio module is packaged so the two match.

A test should pin down a few things. PDF output through `m_pdfPath` at the configured dpi still produces pages of the reported size. An aborted job still returns false. `ChoosePrinter` returns true only on a real choice and shows the no-printer box in that case. When the module file is missing, `Setup` and `ChoosePrinter` fail with the explanatory box instead of crashing, and the program starts without loading print support at all.